The enterprise property page views name their child controls with a "page.Name" scheme (the page id, a dot, then the control name), and that scheme is produced by a helper private to this file. Other code, such as the home property views, probably needs to find or name controls with the very same string. If each place builds the string its own way, they can drift apart and control lookups will quietly fail. The naming scheme should live in a single place that every property view uses, so control object names stay identical across all pages.

Right now this file holds a local helper, nameOf(int page, const char* name), inside an anonymous namespace. It joins the page number, a '.', and the Latin-1 name. Every control built here gets its object name from it: the edit, radio and check factory functions, the slider in EnterprisePageView::sliderPair (which tacks on "Slider"), the Defaults buttons in SystemPageView, RfPageView and AdvancedPageView, the Channel and TransmitPower combo boxes, and the WEPKeyState label. Because the helper sits in an anonymous namespace, no other file can use it.

The problem is duplication, not wrong behaviour. The home views header very likely has, or is about to have, a shared function that forms the same "page.Name" string. Keeping a private copy here means two definitions of one convention. If one of them changes, say the separator or the number formatting, then object names on the enterprise pages would stop matching whatever looks them up by name. That could be tests, focus handling or automation, and the break would be silent. So I want one definition.

My plan is to include "kestra/properties/views/home_views.h", drop nameOf, and call pageControlName(page, name) at every site. I could instead move nameOf into a new header just for it. But a shared function already exists next to the other property views and these views are close relatives, so reusing it is the smaller change. Another option is to keep nameOf as a thin forwarder, but that leaves a second name for the same concept and helps nobody. I still need to check that pageControlName takes an int and a const char* and returns a QString. The slider call site appends a QStringLiteral, so a QString return matters there. I also need to check that it lives in corvex::kestra, or at least resolves unqualified from here, and that including home_views.h pulls in nothing that clashes with the names in this file's anonymous namespace.

Edge cases come down to byte-for-byte equality of the result. The old helper used QString::number on the page id, so negative or large ids formatted as plain decimals, and QLatin1String for the name. If the shared function encodes the name differently, for example as UTF-8, nothing changes for the ASCII names used here, but I should confirm the separator is still a single '.'. The "Slider" suffix stays at the call site, so slider names stay as "<page>.<name>Slider" as long as the shared helper gives the same prefix.

Nothing else in this file needs to change. Geometry, signal connections and focusTarget registration stay as they are. Other files that hard-code these names, or have their own copy of the helper, should probably be switched to the shared function as well. I'll search for other local builders of the "page.Name" format.

A test should pin down the exact object names on a built page. For a SystemPageView, check that the Defaults button's objectName is the id followed by ".Defaults". For an RfPageView, check Channel, TransmitPower and WEPKeyState. Add one sliderPair slider to cover the suffix. Checking that findChild with pageControlName(id, …) returns the expected widget ties the test to the shared definition, while one literal comparison guards the format itself.